Normalising an annotated plastome ignores its annotation. The strand and the SSC orientation come from the bases alone, so an annotated chloroplast already in the tobacco layout can come back changed, and the user is not told what decided the orientation. A GFF3 report of a file with several records should carry one version line, list every sequence region, and keep each record's feature IDs distinct. Users also want a junction figure comparing several plastomes (`--compare --junctions --chart OUT`) and a ring of the four parts on the paper-style map that `--map-hide plastome` can turn off.

Today `--normalize` settles orientation from the bases only. The existing test writes the GenBank form and checks that its bases match the FASTA form of a rotated, flipped variant. That says nothing about whether the Arabidopsis chloroplast keeps its own sequence. I want the annotated marker genes to decide: psbA, trnH-GUG or rbcL in the LSC for the strand, ndhF or ycf1 in the SSC for the SSC's direction. A note on stderr should name the marker that won, or say the bases decided and why. So the old expectation changes. The GenBank output's bases must now equal the bases of the chloroplast file itself.

To test this from the command line I need annotated variants whose features really follow their bases. I'll build them by laying the record's bases down as pieces: a rotation, a full reverse complement, and one with its origin at 140000, inside IRa. I'll then run them through `writeNormalisedGenBank` so the features move with them, and require that nothing is dropped. The other isomer comes from reversing the SSC (1-based 110435..128214, so start 110434, length 17780). I read that flipped record back and rotate it or reverse-complement it again. Every variant must give byte-for-byte the same FASTA and the same stderr note as the chloroplast itself. A plain FASTA of the same bases carries no annotation, so its note must spell out the fallback for both the strand and the SSC.

For GFF3 of several records, the per-record loop probably writes a complete document per record. One header line per record would make the file malformed, and identical part IDs like LSC would collide. The test feeds two genomes, the second rotated by 1000. It expects 11 rows: the version line, two sequence-region lines, and four parts each. It counts exactly six '#' characters, which rules out a second header. IDs must be prefixed by the seqid ("one:LSC", "two:IRa"), and the last row must belong to "two".

The junction figure reuses `--compare` together with `--chart`. Those two are refused today with "choose one of …", and that message must survive when `--junctions` is absent, with the order of the words following the order the options were given. `--junctions` without both `--compare` and `--chart OUT` must also be refused with its own message. The parser test pins these four messages and the parsed fields: report kind Compare, `junctions` set, `chartFile` set, and the files collected in order. Passing `--plastome-min-ir` with `--junctions` should be allowed too, which changes the wording of that refusal elsewhere.

Drawing needs Qt, so those tests sit behind `TESSARON_CLI_MAP`. The SVG figure must contain the row names, the four junction labels, rps19 across JLB with "166 | 113", the IR length "26,264 bp", and a "no quadripartite structure" row for the mitochondrion. PNG and PDF get sanity checks. An unreadable input must exit with 1 and leave no file behind. Without the desktop build, `--chart` should exit with 2 and the stated message. The paper map must show all four part labels with their lengths, and they must disappear when the `plastome` layer is hidden. That means the layer list in the option code grows from 11 to 12 names and has to stay in step with the map geometry's names.

This file also needs the GenBank feature-table and normalised-record headers for the helpers, plus QImage and QString under the map guard. One case is still open: a record with markers on both sides, such as a ycf1 across JSA. The engine-level tests cover that, and here I keep to what the command line reports.